Several source files, including this test file, no longer match the output of the project's code formatter. Hand-aligned initializer tables and long conditional expressions have drifted from the style the formatter produces, and other places have out-of-order includes and a stray blank line. Every future edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought back into the formatter's canonical layout so that running it leaves them untouched. Nothing about behaviour or test coverage should change.

In this test file, SteadySound builds a table of voice parameter keys and values and applies each one with SetPlain on VoiceParamIndex(t, k). The table is currently packed four pairs to a row with hand-tuned padding, and the last row is short. In CollectParameterTexts, the reference named text is declared with a conditional expression that chooses between result.texts at index*6+2 and typed[index]. That expression is split at the colon and continued with a deep hanging indent. Neither layout is what the formatter emits. The code works as it is, but the next time anyone formats the file these lines will shift and clutter an unrelated change.

My plan is to run the formatter rather than adjust the spacing by hand, so its output is the reference and the result is reproducible. It reflows the SteadySound table to three pairs per row, with the columns aligned to the widest entry. It breaks the declaration after the equals sign and keeps the whole conditional on one continuation line. I am not changing the order or the values of the 18 entries. Key order in that table matters only in the sense that each key is set independently, but keeping it identical avoids any question about it. The same pass covers the other affected files. There, the PlainVornell value table comes out one entry per line, the SemitoneFrequencyTable include moves into sorted order in the Synth source, and an empty line after public: goes away in the Vornell header.

There is no new behaviour to test. What matters is that the existing suite behaves exactly as before, since only whitespace and include order move. A check that the formatter reports no differences across the tree would pin this down. I should confirm that reordering the include in the Synth source does not expose a hidden dependency on the old order. It probably does not, because each header should be self-contained, but building the file confirms it.